Unpacking an archive that holds thousands of entries with the same name slows down a little more with every entry. Each free-name search starts counting from the bare name and tests every name it already handed out, so the work grows with the square of the count. The search also cannot be stopped when the user stops the step. It can loop without end when a folder path contains a NUL. It also looks names up by path, which goes wrong when the folder is renamed or replaced during the step. The searches should stay roughly linear, stop when the step stops, and always end.

Right now GetUniqueFileName and GetUniqueFolderName only take a name and a folder Item. Each call counts upward with AddOneToFileName from the requested name until folderHolds finds nothing there. Nothing is kept between calls. A step that unpacks many entries called "same.txt" therefore tests 1, 2, … n names for the n-th entry. The loop is unbounded, and no stop flag is checked. folderHolds builds the child by path. A NUL in the folder path cuts that path short, so some other folder answers for it, and if that folder holds every candidate the count never ends.

I'll give both functions an optional third argument that the caller owns: a stop flag and a memo. The memo maps the folder, the kind of name and the requested name to the last counted name a search returned, so the next search starts one past it. The memo belongs to the caller and lives only as long as one run, so the functions still hold no state of their own and stay usable from worker threads. I'll also cap every search at a fixed number of tries and return an empty string when it gives up or is stopped. Callers must treat empty as "no name", and the archive step and other callers probably need a look for that. The NUL case gets an explicit check in folderHolds. For folders the step holds open, I'll add static variants that take a descriptor and use fstatat with AT_SYMLINK_NOFOLLOW. That keeps a rename from mattering, and a link counts as taken. The counting before the first dot, which keeps ".tar.gz" whole, goes into a helper shared by the path and descriptor variants.

Tests should show several things. Three thousand same-name searches with a memo test at most about two names each. A different name, a different folder, or a folder search instead of a file search starts afresh. A stop flag set up front returns empty with zero lookups. A NUL path counts nothing as taken. A descriptor still answers after its folder is renamed.